The simulated camera keeps its own copies of things the rest of the project also needs. These are the mode size table, the iCube parameter numbers and default ranges, and the JPEG/AVI recording plumbing. The copies can drift from the real camera definitions, and other code such as benchmarks and main-window tests then hard-codes numbers like 2592×1944 instead of reading them from one place. I want the simulator to use the shared camera mode sizes and parameter identifiers, take its default parameter set from one reusable place, and leave recording to a dedicated component. The simulator's observable behaviour should stay the same.

Today CSimCamera.cpp carries a private anonymous namespace with an 11-entry MODE_SIZE table, an enum of P_* parameter numbers (exposure 7, recording 24, FPS 147 and so on), and a Param() helper. The constructor spends about thirty lines filling m_Params, with a colour branch and a monochrome branch. Recording is done inline. RecordFrame lazily creates a turbojpeg handle, grows a tjAlloc buffer with tjBufSize, compresses BGR at quality 85 with 4:2:0 subsampling, and hands the bytes to a CAviWriter. The destructor frees the buffer and handle. SaveAvi opens the writer and stores m_nAviEndAt; StopThread closes it when the camera stops, and RecordFrame closes it when time is up.

The problem is duplication. The mode sizes and parameter numbers describe the real iCube interface, and they belong with the camera code. The ICubeSDK header is already moving under camera/. A benchmark wants "mode 8" by name rather than the literal 2592×1944. So I'll switch to kCameraModeSizes with nWidth/nHeight from camera/CameraModes.h and the ICUBE_PARAM_* constants from camera/ICubeParams.h. The defaults table moves to simcam/SimParams.h as DefaultParams(bColour, bOnePush), along with SIM_PARAM itself, so other simulator code can build the same set. The one-push flag is passed as !pFaults->bNoOnePush, which keeps the fault that disables one-push white balance.

For recording I could have kept turbojpeg here and only extracted the AVI part. But the JPEG buffer and handle are recording state, not camera state. A CAviRecorder that owns start, add-frame, a due time and stop removes five members and the manual frees from CSimCamera. The recorder's Start takes the path, size, fps and seconds, so the end-time arithmetic moves with it, and IsDue replaces the comparison against NowMs.

Locking needs care. RecordFrame currently copies the raw pointer under m_Mutex and then compresses outside the lock, because only the frame thread, or Stop after joining it, ends a recording. I keep that contract. RecordFrame checks IsRecording under the lock, calls AddFrame without it, then retakes the lock to check IsDue. One new EndRecording helper, called with the lock held, stops the recorder and clears ICUBE_PARAM_RECORDING. StopThread and RecordFrame both use it, so the recording flag is reset the same way on both paths. SaveAvi still returns -17 while a recording is running and -2 when not started or the seconds are not positive. A failed Start gives -13, and RECORDING is set to 1 only after Start succeeds. SetParam still rejects writes to the recording parameter with -9.

Elsewhere, the header drops SIM_PARAM, the CAviWriter include and the JPEG members, and gains m_Recorder plus the EndRecording declaration. The benchmark takes its frame size from kCameraModeSizes[8]. The build must link turbojpeg into whatever holds the recorder rather than this file. That dependency still needs a look.

Tests should pin down what must not move. Each mode index should report the same width and height. The colour and mono parameter sets should keep the same defaults and ranges, including FPS existing only on mono and CLOCK only on colour. The no-one-push fault should still clear bOnePush on white balance. Recording should report 1 while active and drop to 0 after the requested seconds, and also when the camera is stopped mid-recording. A second SaveAvi during a recording should give -17, and the written AVI should contain decodable frames.